The road from typed text to display text or an error code has no check that an overflow in the complex or modulo number sets comes back as error code 29. Without that check, such a range fault could escape as an exception instead of being reported to the user.

The table in TypedTextGivesDisplayTextOrError covers syntax faults with spans, division by zero (code 25) in the default set and in NumberSet 2, and variable faults. Nothing in it overflows, so nothing shows that a range fault raised by one of the other engines reaches the guard and comes out as code 29. The complex engine's own tests show that Evaluate throws ERangeError for a huge power. What stops that exception at the road level is only assumed.

I am adding two rows, one per number set. "70000+1" goes in NumberSet 2 and "2^70000" goes in NumberSet 1, and both should give code 29. They belong in the existing table rather than a separate test, so they sit beside the code 25 cases. Which engine each set number maps to, and why 70000 overflows there, still needs a look against the engines. If a row fails, the guard or the engine's error path needs fixing, not the expectation.